The command-line tool has no tested way to ask for C# output. C# is generated code, so asking for it without also asking to generate makes no sense. Such a request should be refused with exit status 2, before any job runs and before anything is written. With --generate, the C# project set should come out next to the usual C source.

The tool already separates its exit statuses: 0 for a clean run, as `--help` shows, and other values for a run that could not proceed. `--csharp` has to fit that scheme. It only makes sense together with generation, since the C# set is produced during the generate step. So the combination check belongs in argument handling, before any job starts. A refusal should print nothing on stdout, return 2, and leave the C# project directory uncreated. The alternative, letting the job start and then fail, could leave partial output on disk.

I'll test this against the sample environment using `--root` and `--repository` with DEMOPRC DEMOMIN. The first run, `--csharp` alone, should give status 2, empty stdout, and no `X_VELMO/X_DEM/SOURCE/C#/DEMOMIN` directory. The second run, with `--generate --csharp`, should give status 0 and produce DEMOMIN.cs, DEMOMIN.csproj, DEMOMIN.sln, DEMOMINSTG.cs and Properties/AssemblyInfo.cs. DEMOMIN.C should still be produced in SOURCE. The run request probably needs its C# flag set from the command line, and that still needs a look.